On the sales slip screen, printing the delivery note, printing the invoice and deleting do not make sure they act on the slip the screen actually holds. If someone types another slip number and presses delete straight away, that slip is deleted without ever being read or shown. Printing also prints a line that has a quantity, price or amount but no product name, and its totals differ from what a save would store. These commands should first read a newly typed number, asking before throwing away unsaved typing. Printing should also refuse such a nameless line and take the operator to that line, the way saving already does.

Today `printWithoutSaving` commits the grid edit, hides the save panel and passes a delivery note built from whatever `gatherSlip` returns to `Exec納品書印刷`. The invoice print path does the same with `Exec請求書印刷_売上伝票`. `DeleteUden` hands `txt伝票番号->text()` to the domain delete as it stands. Saving already guards itself with `numberIsHeld`. That check returns true when the box holds no slip number or the number of the held slip. Otherwise it asks "クリア" if something was typed since the screen was cleared or read, then reads the typed slip instead. Print and delete skip that guard. So a number typed into the box and never read can be printed under or deleted unseen.

The simplest fix is to call `numberIsHeld` at the top of each command, as the estimate screen is being made to do. The other route is to make every command read the box itself, and that would copy the confirm-and-read logic a third time. `numberIsHeld` can now be reached while the invoice panel `Sel請求書` is open, so it has to hide that panel before it reads or asks. Otherwise the panel would stay over a different slip. Its comments should also say that it covers deleting and printing. A box with no valid slip number still falls through to each command's own check. For delete, that is the domain's refusal, which focuses a field through `focusField`.

For printing I don't want the full `EntryCheck`, because printing an unfinished slip without saving is deliberate. The one thing worth stopping is a line without a name that holds a quantity, price or amount, because its totals would not be what a save stores. So I'll call `PrintCheck`, which refuses only that, and use the new `SlipField::NamelessLine` to aim the focus. In `focusField` that case gathers the slip again and asks `FirstNamelessLineWithNumbers` (from line_work.h) for the line. It falls back to line 0 if gathering fails or nothing is found. The plain `Lines` case moves to `lines_->focusLine(0)` so that both go through one helper instead of setting the cell and scrolling by hand. On the invoice path a refusal must hide `Sel請求書` before moving the focus.

Tests should pin several things. Typing another number and pressing delete reads that slip and deletes nothing. With unsaved typing, a "クリア" prompt appears; cancelling it leaves the focus in the number box and the screen untouched. Printing the delivery note or the invoice with a nameless line that has numbers prints nothing and focuses that exact line. A nameless, empty line does not block printing. Printing the held slip with no problem lines still works, and the invoice panel closes afterwards.